The bitmap reader checks the width and the height of a file only one at a time. A file whose sides are each allowed, but whose pixel count is enormous, is still accepted when the file really is long enough to hold all its rows. The reader then takes on an image far larger than any page needs, which costs a great deal of memory and time. Such files should be refused just as over-wide or truncated files are, and they should define nothing.

Today `IsSupported` accepts a header when the format is known, there is one plane, there is no compression, the depth is 1, 4, 8 or 24 bits, and each of `Width` and `Height` lies between 1 and `kMaxBitmapSide`. Nothing limits the two sides together. A 20000 by 20000 picture at 8 bits passes every one of those tests if the file truly contains 400 million bytes of rows, and the reader would go on to load it. The per-side bound alone cannot fix this. Lowering it enough to cap the total would refuse legitimate long, thin images.

So I am adding one more condition to `IsSupported`: `Width * Height` must not exceed a new `kMaxBitmapPixels`. Because the check sits next to the side checks, every refusal still goes through the same path, and a refused file keeps its sizes and defines nothing, as the existing refusal tests expect. I need to look at the field types and at `kMaxBitmapSide` to be sure the product cannot overflow. If the sides can reach 65535, a 32-bit signed product would wrap, so the multiplication may need a wider type.

For tests, I want a variant in the refusal table with both sides set to 65535 in an otherwise small file. That covers the far corner of the side range. The main test writes a valid 8-bit indexed fixture, patches the width and height at offset 18 to 20000 each, and then extends the file sparsely with `resize_file` by 20000 × 20000 bytes. The file then does hold every declared row, yet `ReadBitmapFile` must still return false. Using a sparse file keeps the test cheap on disk. The test needs `<filesystem>` and `<fstream>`.